The control column on the left of the data-exchange window ("Обмен данными") wastes vertical space. Its three group boxes ("Имя устройства", "Передача ", "Прием ") sit with loose padding, so the panel looks sparse and needs more height than it should. It should be tighter, with the same contents and width. Nothing checks the window's captions, field tooltips, defaults or close behaviour either. Reopening the window after closing it must keep working, so those basics need a test that catches regressions when the layout is touched.

In `TfrmIO::Build` the control column `pnControll` is fixed at 176 pixels wide. Its vertical layout uses 4-pixel margins on every side and default spacing. The device group and each group from the transmit/receive lambda get grid margins of 6, 4, 6, 6, also with default spacing. The space that wastes is all vertical, so I tighten only that. The column gets top and bottom margins of 2 and spacing of 2. Each group box gets grid margins of 6, 2, 6, 4 and a vertical spacing of 3. Horizontal margins and the fixed width stay as they are, so the check boxes and colour keys keep their room in the narrow column. I am not restructuring the panel or dropping widgets. The goal is only compactness, and the smallest change that gets it is adjusting spacing.

Because this reshuffles the panel, I want a test of what must not drift. The title is "Обмен данными", and the window keeps a minimize button. The group titles come in order, and two of them keep their trailing space. The tooltips on `edDevName`, `edBaudRate`, `edNDev`, `edCmd` and `edData` read as they do now. The defaults are a baud rate of "115200" and `stTurn` showing "00". The data-control and pause boxes start unchecked, and both command-control boxes start checked.

The test should also show the window, close it, confirm `close()` returns true and the window is hidden, then show it again. The owner probably reopens the same instance, so closing must not destroy it or refuse to hide. I need to include `QGroupBox` to list the group boxes via `findChildren`.